The scripted diagnostic-rule tests still script cases that the SQLite driver can produce for real: a native error followed by a native-0 diagnostic, the same native error twice, and messages of exact lengths around the separator and 511-character cut limits, in both narrow and wide form. That duplicates the driver-backed capture tests, and a script can drift from how a real driver answers. Cases a real driver can produce should be checked against that driver. The scripted file should keep only what no driver here produces, and its opening comment should say so.

The rules file feeds the production capture routine from a scripted source that answers as SQLGetDiagRec does. Its `rule_cases` table holds a "native 208 then native 0" case, a "same native error twice" case, a 512-character message, and the 508/509-character separator boundary. It also has two small-limit cases at 10 that cut a message and the default text. The wide test also scripts a 512-unit message that ends its handle, followed by a 511-unit one. The opening comment calls all of this, including six distinct errors and exact lengths, something "no driver here produces on demand".

That claim is no longer accurate. The driver-backed capture tests can now build a SQLite "no such table" message, native 1, of an exact length. They do this by measuring the driver's wrapping once and padding the table name. They then pair it with the driver manager's native-0 diagnostic on the connection, which is entered as -1234567890. That covers lengths 506, 508, 509, 510, 511 and 512, with and without the connection diagnostic. It checks whether the separator appears, the 511 cut, and the returned length. The existing two-handle test already joins a statement diagnostic with a connection one and checks record limit 1 against the real driver. Keeping scripted copies of these cases means two sources of truth. If they disagree, I would rather the real driver win.

So I'm trimming the scripted file instead of keeping both. The alternative would be to keep the scripted boundary cases as fast unit checks next to the driver ones. But they encode my assumption about how the driver answers, and the point of the SQLite cases is to stop relying on that assumption. I keep what SQLite can't give us. That means the 600-character message that overflows the buffer, six distinct native errors where the table holds five, and three handles each with a native error of its own. I also keep "record limit 1 takes the first diagnostic that is not a duplicate", "no handle at all", and the wide native-0 and no-diagnostic cases. The header comment gets rewritten to list exactly these and to point to diag_capture_test.cpp for the rest. The unused `a508`, `a509`, `y512` and `u511`/`u512` declarations go too, leaving only `long600`.

The cases I'm least sure about are the small-limit ones at 10 characters and the wide 512/511-unit boundary. The new SQLite cases all use a limit of 512 and look narrow. I still need to confirm that a small limit and the wide length path are exercised by some driver-backed test, or that other driver tests fully cover them. If not, those cases should stay in the scripted file. The same goes for "same native error twice" counting 2 in one entry. I believe the SQLite option-value-changed test covers it, with both warnings at native -1, but I should confirm that before deleting it.

Nothing in the production routine changes. This is test reorganisation only. The other test files are moving to `for_each_source` with `VT_CONNECT_TO`, but that doesn't touch this file.

What the tests must pin down after this is still the full rule set across the two files. On the scripted side: a message longer than the buffer, a sixth distinct native error joined into the text but not entered in the table, and record limit 1 skipping a duplicate. On the SQLite side: the separator only while fewer than 509 characters are written, the text capped at 511, and a length that counts the terminator unless the text has reached 511.